When something other than a regular file sits at the log file's name, the launcher misbehaves at start. A FIFO with no reader can block the start indefinitely. A symbolic link is followed, so records get appended to whatever it names. Any failure to open the log file also fails the whole start. The launcher should refuse such a name, warn once on standard output, and carry on logging there. Only a log folder that cannot be created should stop it.

Today `open_live` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and nothing more. That follows a link at the name and waits on a FIFO. If `fstat` fails, the size quietly becomes 0, and nothing checks that the file is regular. I'll add `O_NOFOLLOW | O_NONBLOCK`, treat a failed `fstat` as an error, and reject anything that is not `S_ISREG`. The open fd is wrapped in `os::Fd` until the checks pass, so an early return does not leak it. The error message names the kind of file found.

I'll also record `dev_` and `ino_` from the open file. Rotation can then rename only the file the sink actually has open, never something swapped in at the name. For that, `rotate` becomes "close and rename", and every caller reopens explicitly: `open` after a full file, and `sink_it_` before writing. When the reopen fails in `sink_it_`, the sink writes nowhere. It says so once, directly on standard output, because we are under the facade's lock and logging through it would take that lock again. `sink_it_` must also skip rotation when `fd_` is negative.

`start` splits folder creation, which is still an error, from opening the file, which becomes one Warn line naming the file and the reason. A test should plant a FIFO and a link at the log name in turn. It should check that the launcher still starts, prints that exact warning on standard output, and leaves the link's target untouched.